The edition description reader repeats its format limits as bare numbers. The title, reserved text and short name are cut at 127 characters, field names at 15, the copyright at 63, and the "ASDO" magic is read as 4 bytes. The code that writes a new edition spells out the same numbers again on its own. If the reader and the writer ever disagree, an edition we create may not read back as written. I want a single source of truth for these limits and the magic, shared by both sides, with no change to the on-disk format.

Right now ParseDescription cuts each text with TakeText using literal caps: 127 for the title, the reserved text and the short name, 15 for each field name, and 63 for the copyright. ReadDescription reads a four-byte magic into a local array, checks it against the string "ASDO", and then reads the body starting at offset 4. Edition creation has its own copies of the same numbers: it truncates with substr at 127 and 63, checks field names against 15, and compares the total size against 4 + 1024. Nothing links these values to each other. This is probably the moment to tie them together, because the other readers (the record store and the static index) are also moving their magics and offsets to named constants.

I will put the text limits on EditionDescription next to kMaxFields and kBodyBytes, since they belong to that structure. The magic string will sit beside it as kDescriptionMagic. The width comes from the shared kMagicSize that the other readers use. I am not adding a per-field table or a separate limits type. The three caps are enough, and the writer can alias EditionDescription when it needs them.

The reader's behaviour must not change. Every cap keeps its current value. The reservedText call still passes false, and the corruption message still names "ASDO". One thing worth checking is that kMagicSize is really 4. If it were anything else, both the magic check and the body offset would shift. A round-trip test should pin this down. Create an edition whose title is longer than 127 characters, with a 15-character field name and a long copyright. Read it back, confirm the truncated lengths, and confirm that a 16-character field name is rejected.